When a file's run fails or crashes, or a batch is stopped while runs are under way, temporary result files ending in ".part" are left beside the results. They pile up and clutter the output folders. Each failed or interrupted file should leave none behind.

Today `record` counts a failed outcome and prints its error, but nothing cleans up the file's half-written results. On a stop, every run is interrupted and then `running.clear()` drops the processes. The comment above that loop says each run "removes its unfinished files", yet nothing in this path does. A child that crashes or is killed cannot delete its own temporaries, so the parent has to. I'll call a cleanup helper on the file that sits next to `ResultsComplete`. It matches only the "<result>.<extension>.<six>.part" names for the known extensions, so unrelated files and finished results stay untouched.

On a failed outcome I clean up inside `record`. On a stop I can't just clear the vector, because I need each run's `index`. So I reset each `process` first, which probably waits for and reaps the child so it can't write again, and only then remove that file's parts. Tests should check that a failed run and a stopped run both leave no ".part" files, and that other files in the directory survive.